Loading a song has two gaps. First, each woice's prepared data is limited only on its own, so a song with many woices can still take far more memory in total than intended. The woices of a song should share one byte budget that the host can change. Second, a generation-5 song whose events are out of clock order should be refused at load, not accepted.

Today `rznaService` calls each woice's `tone_ready` without regard to the others. Every woice carries its own budget, 1 GiB by default, so a song made of many woices, each just under that, can still add up to gigabytes. I want one song-wide `prepare_budget` in the service, defaulting to the same 1 GiB, with a setter for hosts. Before a woice prepares, in both `woice_ready` and the loop in `tones_ready`, `budget_woice` hands it the budget minus what every other woice already holds, clamped at 0 so that a woice over budget is refused rather than given a negative limit. In `tones_ready` the woices prepare in order, so each later woice sees what the earlier ones now hold. Tests should show that two woices which fit alone fail together with the memory code.

Separately, a generation-5 song is loaded by appending records in storage order. An old unit or event chunk, or a second current event chunk, would leave the chain out of clock order. I check this in `count_events`, but a chunk hidden inside another chunk's size can escape that pass, so `read_chunks` must check too. Because `read_chunks` takes no generation, I keep `reading_generation`, set it around the call in `read_project` and reset it to 0 afterwards. Both passes share one static helper, `breaks_appended_chain`, and report such a chunk as a chunk of another generation.